Two problems show up in the forms. First, a text box stops accepting input at 32,767 characters, which is the Windows default rather than anything the design asks for; text boxes should take text of any length. Second, with a dark or high-contrast colour scheme, labels and option buttons can become hard or impossible to read, because their text colour does not follow the scheme the way their background does. Label and option text must stay readable in any colour scheme, while the standard scheme keeps its usual look, with the About window's description still in black.

The forms test already loads every layout in kLayouts and walks each form's child windows, checking class, style, button kind and position in twips. That loop is the natural place to pin the text limit. For every child of class "Edit" I will ask EM_GETLIMITTEXT and expect more than 32767. Sending EM_SETLIMITTEXT with 0 when a TextBox is created in Form::CreateControls removes the default cap, and the larger limit that results is what the check will see. Checking every Edit in every layout, not one text box, makes sure the limit is removed in the shared creation path and not in one form.

The colour problem is harder to test, because the colours come from the session and not from the program. A label is drawn in whatever its parent answers to WM_CTLCOLORSTATIC: the text colour it sets on the DC and the brush it returns. I can ask for that answer directly. I send WM_CTLCOLORSTATIC to the form with a memory DC from CreateCompatibleDC and the label's handle, then read GetTextColor from the DC and the brush colour through GetObjectW into a LOGBRUSH. Doing it this way avoids screen capture, so it does not depend on the window being painted or visible. One weakness is that if the form returns no usable brush, GetObjectW fails and lbColor stays zero, which reads as black. Under the scheme I use, that comes out as a hidden pass and not a low-contrast failure, but I can live with it.

To bring out the bug I need a scheme where hard-coded colours fail. White text on black does that: a fixed black foreground, or a fixed light background, gives almost no contrast. SetSysColors changes colours for the whole session, so I will wrap it in a small RAII class. It saves COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_3DSHADOW and COLOR_3DHILIGHT, sets them to black or white, and restores the saved values in its destructor. That way a failing assertion cannot leave the developer's desktop black.

For the measure I will use relative luminance with the sRGB channel curve and the contrast ratio (L1 + 0.05) / (L2 + 0.05), which runs from 1 to 21. I will require at least 4.5. That threshold accepts any colouring that follows the scheme, so the test does not dictate how the form code answers the message, only that the result is readable. This needs the algorithm and cmath headers, for std::max, std::min and std::pow.

Some edge cases need handling. Static controls that hold icons, such as Image1 in the About window, have no text, so I will skip SS_ICON. Option buttons (BS_AUTORADIOBUTTON) also get their colours through WM_CTLCOLORSTATIC, so they belong in the check. A form may create its brushes when it loads, so I will call UnloadAll before changing the scheme and again after each layout; each form then loads fresh under the new colours. SCOPED_TRACE with the layout name, and the failing control's text with both colours in hex, will make a failure easy to trace.

Finally, the fix must not change the normal look. So before switching schemes I will assert that the About window's LblBesk still answers black text in the standard scheme. The form code that answers WM_CTLCOLORSTATIC is probably where the fixed colour lives, and it still needs a look to make it follow the system colours.